The toolkit gallery only shows shapes, pictures, text, icon glyphs and the framework's buttons, so screenshots never cover the framework's other controls. These are panels with the accent line, the picture component in its draw modes, text boxes and a scroll box. A user should be able to launch the gallery with a "-panels" switch to see that second page instead. It should honour the same theme and DPI handling, so those controls can be checked and captured too.

Right now wWinMain sets up the application and the theme manager, applying "-dark" through SetDarkThemeMode. It then always creates a TGalleryForm, passing whether "-first-frame" is present, makes it the main form, shows it and runs. The buttons page already makes TGalleryForm large. So rather than grow it, I will build the other controls in their own unit. That unit exposes one function that takes the TApplication and returns a TForm reference. The main file then only has to choose which form to create.

The form variable changes from auto& to TForm&. Both branches of the conditional then yield a TForm reference, assuming TGalleryForm derives from TForm, which I should confirm. The theme manager is set up before either branch, so "-dark" still applies to the panels page. "-first-frame" is only passed to TGalleryForm, so the panels page will not signal its first frame, and the benchmark must keep using the default page. The header comment needs to mention "-panels". A check should confirm that "-panels" opens the second page in both light and dark, and that without it the first page and "-first-frame" behave as before.